Every skeleton buffer is sized for the worst single-character expansion in the confusables table. Today that worst case is a ligature that can never appear in a valid domain label, yet it maps to 18 code points. It inflates the longest-skeleton bound for nothing. The bound should reflect only characters a label can actually contain, and any such ligature should pass through unchanged, the same as any other character without a prototype.

Right now the table maps the ligature behind `xn--976c` to 18 code points, so `kLongestConfusable` is 18. Every skeleton bound built from it, `kMaxSkeletonSize` probably among them, carries that factor. But IDNA disallows that character in labels, so that mapping can never matter for a real domain. I want the table to leave out every code point no label may hold, rather than special-casing this one ligature in the lookup. That way the bound comes from the data. The table generator probably needs the filter, and that still needs a look. Once the ligature is out, the new maximum is 5 code points, so `kLongestConfusable` becomes 5, and anything sized from it shrinks with it.

The tests should pin down both sides. `xn--976c.com` should now skeletonize to the ligature itself plus `.corn`, since it has no prototype. `xn--ujd.com` should give its five-code-point prototype. The worst-case test also changes. With the shorter Punycode prefix, a 63-byte label now holds 57 of the character and the truncated last one holds 55, so 226 characters in all. The longest 253-byte name should then return 226 × `kLongestConfusable` + 3 for the dots. The no-room case stays as it is.